The drawing-paste test still writes its DXF fixture with C stdio through a hand-rolled `put` helper. The other test files are moving off raw `fopen`/`popen` plumbing onto standard streams and shared test support. This test should do the same, with no change to what it checks.

Right now `put` opens the path with `std::fopen` in "wb" mode, asserts the handle, calls `fwrite`, and closes. It is a small, one-off stdio wrapper. It also has a gap: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. It never checks whether the write itself succeeded. Other test files are dropping cstdio in favour of iostreams and the shared support helpers. So rather than keep a private helper, I'll write the fixture inline with a temporary `std::ofstream` opened in binary mode. I'll stream `hatch_dxf(100)` into it and assert on the stream state in the test body.

That makes one assertion cover both a failed open and a failed write. It also returns from the test itself, so the paste step never runs against a missing fixture. Binary mode keeps the bytes the same as with "wb". I need `<fstream>`. `<cstdio>` may still be needed by `hatch_dxf`, which I should check before dropping it. The test's expectations about the rendered lines stay the same.